When a script running in the command-line tool asks a question or prompts for a value, the terminal has no way to answer it. The tool's platform backend only handles the wait cursor and the Ctrl-C interrupt. Scripts that ask the user for input therefore cannot be driven from the CLI as they are in the GUI.

Error messages have a second problem. Engine message text is narrowed by hand, so every non-ASCII character prints as "?".

Wanted: questions and prompts asked and answered on the terminal, and engine messages printed as proper UTF-8.

Today `terminalBackend()` fills in only `size`, `pointerPressed` and `setWaitCursor`. `messageBox` and `promptDialog` are left unset, so a script's questions never reach the terminal. The install function is called `installScriptInterrupt()`, and both the function and its header comment say it only arranges for SIGINT to stop a script.

The local `narrow()` helper walks the UTF-16 message and replaces every unit at or above 0x80 with '?'. That garbles any translated text from `engine::messageText`. The same kind of conversion is also written out again elsewhere in the CLI: the session has its own `utf8()`, and there is a `cli::fromUtf8` for the other direction.

I'll put the terminal question and prompt handlers in their own small unit and plug them into the table next to the interrupt handling. That way the backend stays one static table set once with `platformSetBackend`. Because the install call now sets up the whole terminal backend, I'm renaming it `installTerminalBackend()`. I'll update its header comment and the call in `main` to match.

For text I'll use the shared `orvana::toUtf8` and `orvana::toUtf16`, both here and in the session and main. The session, main and this file then share one conversion path rather than several copies, and non-ASCII characters and surrogate pairs survive the round trip.

Edge cases worth checking:
- What a prompt should do when stdin reaches end of file. This needs a look in the prompt unit.
- What happens when the script itself is being read from stdin, since `main` may read input from `stdin`.

Tests should pin three things:
- A load or save failure message for a path with non-ASCII characters comes out as correct UTF-8 rather than "?".
- A script question is answered from terminal input.
- A prompt's typed value is passed back to the script.